The script benchmark suite has two entries that run the same ten-million-iteration addition loop, once in the script engine and once through a python3 subprocess, so the two can be compared side by side. The Python entry shells out via popen, depends on python3 being installed, and brings POSIX-only calls into an otherwise self-contained benchmark file. I want this comparison taken out of the suite, so that the benchmarks only measure the engine itself and build and run the same way everywhere.

The file currently defines BM_AdditionLoop10M_Script and BM_AdditionLoop10M_Python3. Each uses its own source string, kAdditionLoopVbs and kAdditionLoopPython. The Python benchmark builds a shell command, runs it with popen, reads one line with fgets, parses the CPU time with atof, and reports that with SetIterationTime under UseManualTime. If python3 is missing it skips with an error. Only that code needs cstdio, cstdlib and string. The script half runs Sum three times with the timeout off and checks that the result is 50000005000000.

The trouble is the Python side. It depends on an outside interpreter and on a shell. Its timing comes from another process's own clock, not from the harness. popen and pclose are not portable C++. Keeping only the script half is an option, but it was written as one half of a pair. The other benchmarks in the file, such as BM_ReDimPreserveAppend16000, already cover the engine's own performance. So I am removing both functions and both source strings together, and with them the three includes that only they used. Before I drop the includes I should check that nothing else in the file uses std::string, printf-style I/O or atof. QStringList and the benchmark header stay.

Nothing else should depend on these names, because benchmarks are registered through the BENCHMARK macro and are not referenced from anywhere else. It is still worth a quick search for kAdditionLoop in the rest of the project, in case some script or document refers to them. No new test is needed. What I should confirm is that the benchmark binary still compiles, and that listing its benchmarks shows the remaining entries and no AdditionLoop ones.